The OCR channel tests wait in ad-hoc ways. Some waits use fixed sleeps to let pending work land before checking that nothing happened. Others use QTest::qWaitFor with timeouts picked one at a time, such as the 60000 ms passed to callAndWait and to the two-call recognition test. Sleeps make the suite slow, and a sleep can be too short on a loaded machine. Hand-picked timeouts drift apart between files. I want these tests to wait the same way the rest of the suite now does: one shared hang guard for "wait until" checks, and a deterministic drain of queued work for "nothing more happens" checks.

Today callAndWait takes an ms parameter that defaults to 60000 and hands it to QTest::qWaitFor. The test with two simultaneous recognize calls repeats that 60000 inline. EveryCallIsAnsweredOnce waits for the doubled answer with qWaitFor's default timeout. Then, to prove that a success arriving after close() is dropped, it sleeps 50 ms with QTest::qWait and checks that late.done stays false. That last check only holds if 50 ms is enough for the queued answer to be delivered. If delivery is slow, the assertion passes for the wrong reason, and when things are fast the sleep is wasted time.

The other test files are moving to the helpers in support/testing.h. They use waitFor for conditions that should become true, bounded by a common guard; that header also exposes kHangGuardMs, used for window exposure in another file. They use runQueuedWork to settle pending events, which stands in for sleep-then-check and, in the editor test, for the qWait/WorkerPool::waitForIdle/processEvents sequence. I'll include that header here and use the same helpers. I won't keep a per-call timeout on callAndWait. No caller seems to need a different value, and a single guard keeps all tests consistent. So the ms parameter goes away, and any caller that still passes it will need a look.

The negative check is the part to get right. runQueuedWork has to actually deliver the queued answer posted by kept->success after close(). Only then does EXPECT_FALSE(late.done) prove the channel drops it rather than merely not having run it yet. I should confirm runQueuedWork drains the channel's thread's posted events as well as any worker-side work. The positive waits keep the same assertions and messages. Only how long they may hang changes.